In the rounding test, a failure of the by-hand ProductRoundedDown<true> check under round-to-nearest prints only the operands, so it does not clearly say which path failed. The message should name the by-hand path, and that check should read as its own block.

The test loops over rounding modes and checks ProductRoundedDown against the expected value in each mode. That message ends with the mode. Under FE_TONEAREST it also checks ProductRoundedDown<true>, the by-hand variant, but that message gives only "a * b". A reader can infer the by-hand path from the missing mode text, but that is easy to miss. I want that message to end in " by hand" so the report names the path directly.

I also want braces around the body of the FE_TONEAREST check. An unbraced if around a googletest assertion with a streamed message is easy to misread, and some compilers may warn about it, though that needs a check. The expected values, the loop and the final reset to FE_TONEAREST stay as they are. The test should still hold that both variants agree with c.expected, and only the failure text changes.